TuningClient carries leftovers that nothing uses. There is an equal-tempered frequency accessor, a hard-coded "12-TET" scale name, and two per-channel flags that the class's own comment says are "bound but never consulted". They suggest features that do not exist and mislead readers. The class should expose only what it actually supports.

TuningClient keeps a table of equal-tempered frequencies, equalTemperedHz_, filled in the constructor from 440 Hz at note 69. Alongside it sit several unused pieces. One is a public EqualTemperedFrequency accessor that masks the note with 0x7F. Another is ScaleName(), which returns a fixed 16-byte scaleName_ that the constructor fills with strcpy("12-TET"). Last are useMultiChannelTuning_ and useMultiChannelFilter_, both set to false twice, once by their default initialisers and again in the constructor. The header comment admits the flags are never consulted. The scale name never reflects the master, so it is misleading at best.

I'll remove the accessor, the name, and both flags. I'll drop the strcpy and the <cstring> include from the source file, but keep equalTemperedHz_, since tuning probably still falls back to it. The test that checks ScaleName() equals "12-TET" has to go. The remaining tests still pin TunedFrequency to equal temperament without a library. Other callers of EqualTemperedFrequency or ScaleName still need a search to confirm none exist.